The trade window has nothing that fills its item slots. When two players trade, neither side's goods appear, and the slot meant for each side's robot stays blank. Both panels should show their contents page by page, the same way the inventory does: free places are shown, and goods that may not change hands (item types 14, 15 and 19) are left out. Each robot slot should show that side's first robot, or be cleared when it has none. Slot images also need a way to find an item's icon from its handle, giving nothing for a handle that no longer names a live entity.

The slot pages code can already lay an owner's contents onto an inventory panel with FillSlotPage, and it can lay a shop's stock onto one with FillShopSlotPage. A trade needs two panels filled at once, one for the partner's side and one for the player's own. Nothing does that today. Nothing turns an item handle into the index of its icon either, which the slot images need for drawing. My plan is to add FillTradeSlotPages, which takes one description per side, and GetItemImageIndex, which returns the prototype's icon for a live active and 0 otherwise.

Each side carries its container, its panel, the ids of its previous and next buttons, and the dialog item that shows its robot. I am grouping these into a small TradeSlotSide struct so the call reads as partner then own. The alternative is a call with eleven positional arguments. The paging itself should not be a third copy of what FillSlotPage does. I will pull the page walk into a helper that takes a match callback. The callback returns 1 for a free place, 2 for an entity the page shows, and 0 for an entry it skips. The trade side then matches only Items whose item kind is not 14, 15 or 19, plus empty entries. Robots are not Items, so they drop out of the goods list on their own. They are picked up separately: the first robot in the contents goes into the robot slot's user pointer, and that slot is refreshed.

There are a few edge cases to handle. A side with no container or no panel is skipped. A panel with no slots hides both buttons. Slots left over after the list runs out take fresh indices past the end of the list, so a drop lands on a new entry. A robot slot whose side has no robot must be set back to 0 so it does not keep showing an earlier robot. For the icon lookup, handle 0 and a stale handle must both give 0, as must a prototype without an icon.

To test this, the fixture needs a few additions. The first is a tool prototype of kind 14. The gun also gets an icon of 7. Then come two extra dialog items with a worker that records the handle in its user pointer on refresh. They sit at ids 12 and 13 and are reached as 5012 and 5013, and the reset step must clear their user pointers along with the slots.

The icon test checks that the gun gives 7, the armour gives 0, handle 0 gives 0, and a handle offset by 0x1000 gives 0. The trade test gives the partner the contents gun, tool, empty place, robot, and gives it a two-slot panel. The first slot should show the gun. The second should be the free place at index 2, with the partner's handle as its container. Both buttons should be hidden and the partner's robot slot should show the robot.

The own side holds armour and a gun on a three-slot panel. It should show those two, then an empty slot at index 2. Its button ids are 0, which is probably a no-op in showButton, though I should check that. Its robot slot starts out holding 99 and must read 0 afterwards. Separately from all this, the header needs a forward declaration of DialogItem, and the source needs the ActivePrototype include for the icon lookup.